Today the line reader bounds only each single receive by its idle timeout. A server that trickles a byte just often enough to beat that timeout, and never ends a line, can hold a client indefinitely. The new mail clients (SMTP, POP3, IMAP) need a bound on the whole exchange, so a slow or hostile server cannot stall a script for ever. Callers also need to be able to change the idle timeout after construction.

Right now `fill`, `read_exact` and `read_to_end` each call `net_recv` with `timeout_ms_`. The timeout applies afresh to every receive, so any peer that sends something within that window keeps the operation going for as long as it likes. The header comment says exactly this. For the mail protocols I want a deadline across the whole exchange. I will store an absolute monotonic end time, `overall_end_`, with -1 meaning no bound, and set it from `net_clock_ms()` plus the given milliseconds. Storing a remaining budget and subtracting elapsed time per call would mean bookkeeping in three places. An absolute end time needs only one check, which goes in a shared helper that all three receive sites call. The helper waits for the smaller of the idle timeout and the time left. If no time is left, it returns -ETIMEDOUT without receiving at all. A negative idle timeout means waiting with no idle bound, so in that case the remaining time must win. A negative overall limit clears the bound. I am also adding a `set_timeout` setter so clients can adjust the idle timeout per phase, and I am updating the header comment.

The test should use a writer that sends one byte every 10 ms with no LF. The reader has an idle timeout of 5000 and an overall limit of 150. It should check that `read_line` returns -ETIMEDOUT and that `buffered()` is nonzero, which proves data kept arriving and that the overall limit, not the idle timeout, ended the read.